Palette sources written as "container>>entry" break when a folder in the container's path itself contains ">>". The split happens at the first ">>", so the wrong file is opened and it is reported missing. The path should split at the first ">>" that follows an existing file, so such folders work. The colour-table reader and the palette reader should also agree on how they split.

Right now ReadColorTablesSource finds the first ">>" in Source. It takes everything before it as the container path, takes the rest as the entry key, and turns "/" into "\" in the key. ReadPaletteSource does the same thing separately. When a folder name holds ">>", the first match falls inside the folder part, so FileExists fails on a truncated path and EFOpenError is thrown. I can't pick the last ">>" instead, because an entry key might contain it too. The rule I'll use: walk each ">>" in turn, split at the first one whose prefix is an existing file, and fall back to the first ">>" when none is.

I'm putting this in one shared SplitPaletteSource in the palette code, declared in Palette.h. Both readers call it, so they can't drift apart. It returns false when there's no ">>", and then each caller keeps its plain-file branch. The comment on ReadPaletteSource needs to point at the shared rule. A test should pin down a folder named with ">>" before the container, the fallback when no prefix exists, and "/" in keys.